The player cannot be controlled from the Linux desktop's media controls: media keys, the lock screen and a phone. Play, pause, next, quit and volume from those controls should act the way the player's own keys already do, on the playing screen and in its pause, and the desktop should be able to show what is playing and in which state. The computer should also stay awake while a title actually plays. It should be free to sleep again when the title is paused, when no title is open, and before the power-off timer's action runs.

Today the playback code only reacts to console keys and mouse clicks. The pause in PauseAndContinue fades out, stops MCI and then polls input in a loop. Only P or a click on the play symbol resumes it, through ContinueAfterPause, and Esc ends the title through QuitTitle. RunPasses recomputes SecondsLeft on every pass. PlayList plays each title and then calls DownCheck. Nothing here tells the platform what is playing, so a desktop side cannot mirror the state, and it cannot know when it may hold off sleep.

I want the playback code to report its state at each transition. It reports Playing on every pass and after resuming, Paused right after MciStop, and Stopped after each title ends in PlayList. The Stopped report has to come before DownCheck, so the idle inhibitor is released before the power action runs. Reporting Playing on every pass looks wasteful, because the platform interface says the position alone is no change. But MediaGroup gets a Published copy of what the platform was told last, so the publishing helper probably compares against it and only calls Publish on a real change. That also covers the start of a title without a separate hook, since the title's id and length change there. The quit prompt, the info screen and the folder chooser report Stopped themselves.

Remote commands arrive as input items with empty bytes, and they carry a RemoteCommand. On the playing screen, KeyDispatch sends them on before any key handling. Inside the pause the loop reads input on its own, so it has to look at Remote directly. Quit must be checked first, because its InputKey is empty and would otherwise fall through the Esc and P tests. Play and PlayPause resume the pause just as P does. Pause does nothing in the pause, as the command's own description says, so it is left out. Quit goes through QuitTitle and also sets QuitAnswered, so the quit prompt takes it as J without waiting for a key.

Next from the desktop should end the title the way a slot skip does, but without moving CurrentIndex. The loop in PlayList then simply advances by one. SkipToSlot already ends with LeaveTitle, FlushInput and EndTitle, so I split that tail into NextTitle and have SkipToSlot call it. Calling SkipToSlot with a made-up slot would be clumsy, and it would be wrong near the end of the list because of its clamp.

Desktop volume arrives as raw MCI units and has to land on a step the + and − keys could reach. Otherwise the keys would afterwards walk from an off-grid value. I round to the nearest step and clamp between kVolumeMin and kVolumeOnGrid. Anything from 975 up, halfway between the top steps 950 and 999, maps to kVolumeMax. If the result equals the current volume I return early, so no redundant SendVolume goes out and no echo comes back to the desktop. This needs std::clamp, and so <algorithm>.

Tests should pin down the following. In the pause, remote Play and PlayPause resume, Pause is ignored, and Quit ends the title with InputKey set to Esc and QuitAnswered set. The volume mapping should be checked at its edges: inputs below the minimum, values just under and at 975, and values above 999. An unchanged step must send nothing. Next must leave CurrentIndex alone, so the following title plays. The sequence of published states should be checked too, especially Stopped after each title and before DownCheck.